Several benchmark files each carry their own copy of the same side-by-side timing loop. The loop times the runtime path against a direct driver call on each iteration and reports their time ratio as a "ratio" counter. One file even writes the loop out inline. The catalog benchmark in this file has its own copy too. The copies can drift apart and make the ratios hard to compare across benchmarks. All benchmarks should measure and report the ratio in exactly one shared way, with no change to what each one times.

Today this file defines a local Clock alias over std::chrono::steady_clock and a templated SideBySide. For each iteration of the state loop it runs the runtime lambda, then the direct lambda, each wrapped in benchmark::DoNotOptimize. It adds up the two durations separately and sets state.counters["ratio"] to runtime time over direct time. BM_GetTableNames, BM_GetFieldNames and BM_IndexSchema all call it. The MariaDB benchmarks have a near-identical copy, and the SQLite update-object benchmark has an inline version.

I'll replace the local template with one shared helper in a dvbench namespace, declared in a header named SideBySide.h. The three callers then call dvbench::SideBySide. Once nothing here uses <chrono> directly, I'll drop that include. I could have left each file its own copy and just synced them, but then the next edit would split them again. A shared header keeps the counter name and the timing order in one place. The update-object benchmark can use the shared helper too by passing lambdas that return Check() and PrepareDirectly(). Its counter keeps the name "ratio", so existing readers of the results see no change.

The shared helper must keep the exact behaviour: runtime timed first, direct second, both results passed through DoNotOptimize, durations summed in steady_clock units, and the ratio computed once after the loop. A benchmark skipped for having no MariaDB server returns before calling the helper, so that path stays the same. A quick check should confirm that every benchmark still builds, still reports a positive "ratio" counter, and that the header is on the include path of every benchmark target.